Reading large worksheets costs more than it should. Each cell's reference, type and style are picked out as text while a row is scanned, and then parsed again when the cell is built. Cell texts are checked one byte at a time. The sheet reader should do less work per cell and per text byte. It must still give exactly the same cells as the general XML path for every input. That includes references that name another row, have no row part or are empty, unusual type and style values, and texts with tabs, line feeds, entities, carriage returns or non-ASCII bytes.

Today `ScannedCell` keeps only views: `reference`, `type`, an optional `style`, and optional `value` and `string`. The reader then walks every reference a second time in its own `readReference` to get row and column, compares the type text, and parses the style with `styleOf`. On top of that, `plainRun` and `textOf` test each text byte against `isPlainText` in a loop. Every cell in a sheet pays for the double reading, and every text byte pays for the per-byte loop.

My plan is to classify each cell once, as the scanner reads it, and store the results as numbers. `ScannedCell` will carry a `Kind`, a `column`, a numeric `style` (with `noStyle` when the attribute is absent) and one `text` view. A `Holds` tag will say whether that text came from a `<v>` or an `<is>`. I'll make `kindOf`, `columnOf` and `styleOf` static members so the tokenizer path in the reader uses the same rules, and the reader's own `readReference` and `styleOf` can go. Keeping views and speeding up only the reader would still leave the attribute bytes read twice.

For texts, I'll load eight bytes at a time and flag candidate stops: bytes below 0x20, bytes with the high bit set, 0x7F, '&', '<' and ']'. The borrow in the subtraction trick can falsely flag bytes after the first real one, so I'll trust only the first flag. `firstFlagged` finds it using `countr_zero` or `countl_zero` depending on `std::endian::native`. That flag is only a candidate, so I'll check it against `isPlainText`. Tabs, line feeds and plain high bytes are stepped over one at a time. The byte loop stays for the last seven bytes. This works on any 64-bit target, which is why I prefer it to platform intrinsics, and `textOf` will use the same `plainRun`.

References nearly always name their own row. In `learnRowDigits` I'll store the row number's digits followed by a closing quote, with a mask, but only when the number is all digits, shorter than eight bytes, nonzero and within `maxRows`. `referenceValue` then reads the letters and compares the next eight bytes under the mask. If fewer than eight bytes remain, the word stays zero and the fast path fails safely. Every other case falls back to `readReference`. That covers "B22" in row 2, "C" with no digits, "E002", row number " 8" with a space, and "B7" against row "007". In the fallback, an empty reference gives `nextColumn`. A zero row, too many letters, or any stray byte gives `badReference`, and stray bytes are skipped with `plainValue` so the attribute still ends at its quote. For the type, I'll check the literal `inlineStr"` first, then handle a one-byte value, and send unknown types to `Number` as the reader does now.

The `commonCellInto` attribute loop will call these helpers instead of storing raw views. `cellChild` and `inlineString` will set `holds`, not the old optionals. In the reader, `takeScannedRow` and the tokenizer's `cell_.scanned()` need to move to the new fields. I'll also build the cell in place in `cells_`, so no copy is made of what was just written.

Tests should pin these down, checked against the expat path. For references: other rows, an empty or missing row part, leading zeros, row 1048576, and a row number with a space. For texts longer than eight bytes: tabs, newlines, `&amp;`, `]]`, UTF-8, CRLF, character references and `_x0041_` escapes at various offsets. For types and styles: "n", an unknown type, an empty type, "str" with an empty `<v>`, `inlineStr` holding a `<v>`, and a style written with leading blanks.